The benchmark's loopback peer can only play a client that builds each request in its own buffer. For uploads that makes the comparison unfair, because a real client sends the caller's data straight from where it lies. The peer needs a way to send a request whose bytes after the 8-byte head come directly from a caller-supplied buffer, with no copy, and then wait for the reply.

Today the peer class has a round trip that writes a request of a given size and then reads the reply in a loop until it has all of it, or returns on a read of zero or less. The request bytes come from the peer's own storage, so an upload measured through it pays for no data copy. The write benchmarks now track how many of the caller's bytes each trip carries. To measure the bound honestly I want a variant that takes a source pointer and sends the 8-byte head plus the rest of the request straight from it.

I'll use one sendmsg with two iovecs, the head and the source, rather than copying into a staging buffer, since avoiding that copy is the whole point. The request size is raised to at least 8, so the source part is never negative. Short sends need handling: after each partial send I advance past the iovecs already sent and trim the first one that remains. A send returning zero or less just ends the attempt, as the existing loop does. The header <sys/uio.h> is needed. After sending, the reply is drained with read_exact. A test should check that a request split across partial sends arrives byte for byte intact.